Several source lines run past the project's line-length limit. Most are long chained calls, conditional expressions, comparisons and parameter lists, including the fuzz harness line that writes the input file. They make diffs and side-by-side reviews awkward. Wrap them to fit the column limit without changing behaviour.

This is formatting only. In the fuzz harness, a temporary std::ofstream is built on the path and its write call is chained onto the same line. The arguments push past the column limit and sit aligned under the open parenthesis. The other files have the same overflow: the RC4 key mixing, the case-insensitive comparisons in SameTextNoCase and FormatMessageTemplate, the ternaries in ReportPreprocessorError and AnalyzeComponent, the mkostemp pattern, the write loop, and the InstallArchivedFile and ExtractMember argument lists.

In the harness I break before .write, so the temporary stream stays one expression and both arguments fit on the continuation line. I could bind the stream to a named variable instead, but that changes when the file is flushed and closed relative to the CDefaultUpdaterLocalization that reads it. The temporary is destroyed at the end of the full expression, and I want to keep that. I change nothing semantic, so existing tests and fuzz runs should behave the same. The only real check is that the build and the formatter agree.